The program's command line accepts only --automation and rejects everything else. Launching it with one of its own addresses, such as an email-verification link, fails instead of opening that page. It should accept one such address, and it should refuse outside addresses or more than one with a clear message.

Right now parse_launch_arguments sets automation for "--automation" and throws invalid_argument for any other argument. So an address that the system hands over on launch is treated like an unknown flag. I am keeping the rule that anything starting with "-" is an unknown option, with the same message. A non-dash argument is taken as an address. I check it with own_page_path against kAppOrigin, so a lookalike host, a port, unprintable characters or an unparsable address are all refused. If the check passes, I store the raw text in a new LaunchOptions::address field. A second address throws, because only one page can be opened per launch. The message for an outside address names the product and the origin, so the user sees what is accepted.

The header comment and struct need the new field. Existing aggregate initialisations like LaunchOptions{true} should be updated. Tests should pin down several things. The address can appear in any order alongside --automation. The address defaults to empty. Two addresses throw. The exact message for an outside https address is fixed.